When a document's property set stores 8-bit strings and declares no code page, or declares code page 0, those strings are not decoded in the right encoding. Title, author, comments and the other summary fields then come out garbled in the property report. Code page 0 means "the writer's own ANSI code page". Such strings should be read in the ANSI code page that matches the user's chosen report language, so that non-Latin metadata shows correctly.

Today the PropertySet constructor sets `codePage_` only when the section's CodePageProperty is stored as VtI2 or VtUi2. In that case it takes the raw u16 value as it is, so a declared 0 is kept as 0. Otherwise `codePage_` stays at its default of 0. Either way, `text()` then has no real code page to decode 8-bit strings with. I will have `fromStream` and the private constructor take an `ansiCodePage` and use it to seed `codePage_`. A declared, non-zero code page still wins. A declared 0 falls back to the given value, because 0 stands for "the writer's ANSI code page" and not for a real code page number. The header comments for `fromStream`, `text()` and `codePage_` need rewording to match.

The calling side has to pass the value through. `openSet` and the sets reader take the ANSI code page. PropertyReport computes it from `settings_.LangNum` through `ansiCodePage(...)`, and the shortcut reader gets the same treatment. I considered deciding the fallback inside `text()`, but then the "0 means ANSI" rule would be spread out instead of being fixed once at construction. Tests should cover three cases: a section with no CodePageProperty decodes in the given page, a declared 0 also uses the given page, and a declared real page overrides the given one. A property stored under another type should leave the given page in force.